The POTE reader keeps its working state (`potin`) and the ellipsoid axes (`ellipsoid_axes`) as hidden globals. Routines such as `inphrm`, `inanis`, `inpel`, `setpot`, `splfix`, `bfix` and `setbc4` read and write them silently. That makes the routines hard to reason about and hard to test on their own, because every test has to reset shared state and then inspect globals afterwards. The reader's state and the axes output should be passed explicitly to the routines that use them. The potential tests should then build their own state and check the results they get back.

Today `inphrm` reads the two potential labels from a global `potin.pinlit`, and `inpel` writes the normalised axes into a global `ellipsoid_axes`. The tests in this file depend on both. The harmonic error test assigns `potin.pinlit` directly before calling `inphrm()`. The ellipsoid test checks `ellipsoid_axes.yd(1, 3*i+j+1)` after `inpel` returns. Any test that forgets a reset can pick up values left behind by an earlier one, and nothing in the call signatures says what state a routine touches.

I am threading a `PoteReaderState&` through the reader routines (`inanis`, `inphrm`, `setpot`, `inpspe`, `ckspe`, `inpot`, `inprng`, `splfix`, `bfix`, `setbc4`, `setbc7`). I also give `inpel` an extra `EllipsoidAxes&` output. An alternative would be an accessor around the globals or a reset helper, but that keeps the hidden coupling and the leakage between tests. Explicit parameters make each routine's inputs visible. Headers only need a forward declaration of `PoteReaderState`, which keeps their includes small. Internal calls such as `read_pote_line` have to take the state too. Every caller of these routines also needs updating, and I still need to check the POTE section driver that owns the state and the stage runner. In the same spirit, the file-scope `totmol` table in the basis-charge code becomes a local inside `checkb`.

In the tests, the harmonic case declares its own `PoteReaderState potin` and captures it by reference in the lambda. The check stays the same: with `nharm` at 20, the twenty-first entry produces the exact error text. The `Ellipsoid` fixture gains an `axes` member that `read_ellipsoid` passes to `inpel`. The semi-axis test then checks `e.axes.yd` against `axes[i][j] / semi[i]` within 1e-15, alongside the quadratic form equalling one at each semi-axis to 1e-14. That pins down that the axes land in the caller's object rather than in a global.